Submit buttons inside a form are sometimes dropped without getting their submit control. How a submit button is handled depends on whether it stands in a form. Today that is decided by the button's place in the node tree. That does not always match the order in which the walk meets a form's start tag, its fields and its end tag. A submit that comes after a form's start tag and before its end tag should count as being in that form, with the innermost open form winning. A submit outside any open form should still just be removed.

Right now `EnclosingForm` climbs `GetParent()` from the input until it reaches the root, and returns the first ancestor named exactly "form". `RewriteForm` treats a form as two events. At a start tag that is not closed, it fills in an empty `action` and returns. At a closed tag, it suppresses the node, unwraps the matching start from `StartTagOf` when the tag is not itself a start tag, and counts the form. Since start and end tags are handled as separate nodes, a submit that the walk meets between them is probably not always a descendant of the start tag, so the parent climb misses it. The button then gets suppressed with no control built.

I'd rather have the walk remember which forms it is inside than guess from tree shape. The `RewriteContext` will keep a stack of open form start tags, exposed as `OpenForms()`. `RewriteForm` pushes the node at an unclosed start tag. At an end tag it pops only when the top is exactly that end tag's `StartTagOf`, and it unwraps as before. `EnclosingForm` then takes the walk, not the node, and returns the innermost open form. This gives nesting for free: the innermost open form is the last one pushed. A mismatched end tag leaves the stack alone and does not pop some unrelated form. An entry can stay on the stack after its form has been suppressed or renamed. So the lookup checks that the top is still named "form" and returns null if it isn't. Because `EnclosingForm` now needs the mutable context, `RewriteSubmit` takes a non-const `RewriteContext&`. Its caller `RewriteInput` already has one.

Tests should cover these cases. A submit placed after a form's start tag but before its end tag gets a submit control tied to that form. A submit after the end tag gets none. With nested forms, the innermost one wins. A submit after a suppressed form gets no control. The form count and the `action` default should behave exactly as before.